The checks on how SwapRedBlue treats colour numbers past FFFFFF live in their own test case at the end of the file, apart from the other SwapRedBlue checks in HexAndColours. They belong with the rest of the colour checks. That way a reader sees every SwapRedBlue behaviour in one place, and a failure is reported under the colour test it concerns.

Today HexAndColours covers the ordinary swaps and the range limits of SwapRedBlue. The -2147483648 case already keeps only six digits, and anything outside the signed 32-bit range throws invalid_argument. A separate case, SwapRedBlueBeyondSixDigits, sits after BalancedCut and pins values past FFFFFF. There 16777216 gives 16, 305419896 gives 5649426, and -1 gives 16777215, because only the first six hexadecimal digits are kept, swapped. That case is really part of the same story as the throw checks, so it reads oddly as a stray case at the end of the file.

I am moving those three expectations, with their per-line hex notes, into HexAndColours right after the out-of-range throws, under a short comment. I am not adding a new helper or fixture: the values and expected results stay exactly as they are, so the behaviour pinned does not change. The old case and its comment go, and BalancedCut keeps its closing brace as the file's end. This fits one of the other test files, which also folds scattered checks into the case they belong to. The test must still pin that the kept digits are the leading six, not the trailing ones, which 305419896 shows, and that -1 reads as FFFFFFFF.